When an LDAP user logs in for the first time, the shadow account created for them is built by separate code from the account an administrator's import creates. The two can differ. Accounts made either way should be identical, so users behave the same however they were provisioned.

Today, when `auth_db_user_get_by_id` returns `ORVIK_AUTH_ERR_NOT_FOUND`, `write_shadow_user` fills the record itself. It sets the passed-in `user_id` and `username`, calls `fill_from_entry` with the person, and sets `kShadowProvider`, active status, `created_at` and `kCreatedBy`. The import path has its own builder. That builder derives the id as "ldap:" plus the username, falls back to the username for an empty or missing display name, takes the mail, and uses the provider "ldap". Keeping two builders invites drift, so I'll call the shared builder with `person.display_name`, `person.mail` and `kCreatedBy`.

One catch: the builder derives the id from the username, but `store_dn` still receives the caller's `user_id`. Both must equal "ldap:"+username. That probably already holds, but I need to confirm it at the call sites. `fill_from_entry` and `kShadowProvider` may be left unused and need a look. A test should check that a shadow user created at login matches an imported one field by field. It should also check that an empty display name falls back to the username, and that the DN row is keyed by the same id as the user.